Measuring a parcel goes wrong on several kinds of input. A boundary that repeats its closing point or lists a corner twice is searched as it stands. A triangular parcel gets no division of its own. A boundary that crosses or touches itself, or has absurdly large coordinates, is accepted. Settings with a scale denominator below 1 or no rounding mode chosen produce a table of zeros. An enormous decimal count makes rounding loop for a very long time. Repeated corners should be dropped and reported. Bad shapes and bad settings should be refused with a clear Japanese message before any drawing is written.

Today MeasureParcel reads the boundary DXF and goes straight to the UCS transform, the candidate metrics and then the search. Nothing removes a repeated corner. A closing point written again, or a corner listed twice, stays in the vertex table. The search then treats overlapping triangles as compatible, and its paths grow deeper than the parcel has corners. A three-corner parcel also has a gap: the search stores only divisions of two or more triangles, so the one triangle that is the whole parcel is never recorded. Rounding rules come from TakeRoundingRules, which writes straight into state.rounding. The decimal counts come from ParseSettingInteger with no upper bound.

The fix for repeated corners belongs right after the boundary is read. I drop them there, record the count as droppedVertices on RunResult, and set xynum after the drop. That way the fewer-than-three check sees the true number of corners. After that check I test the shape. It must have no crossing sides, no side touching another, no corner lying on a side, no side doubling back, and no coordinate beyond ±1e10. Each failure throws InvalidInputError and names the sides or the corner, so the user can find the fault. Corners on one straight run, such as a road side, must stay valid. The shape check has to tell "on the same line" apart from "overlapping". For the triangle, I store the single candidate as the division when xynum is 3 and tritempnum is 1, rather than adding a special case inside each search mode.

For settings, the scale denominators and the rounding modes need checking before anything is read or written. ModeOf falls back to the previous mode when no switch is set. With fresh state, that leaves a mode outside kKetaCut..kKetaEven, and that is the case to refuse. After a good run the earlier mode carries over, and that keeps working. I build the rules on a copy of state.rounding, check the copy, and only then assign it back. A refused run then leaves the stored rules unchanged. Decimal counts get clamped to 0..kMaxDecimals, because each decimal costs a multiplication and a double cannot show more than about 17 significant digits anyway.

The header comment on MeasureParcel also needs to mention InvalidInputError, alongside the InputOutputError and CapacityError it already lists. The test file needs the errors header to catch that error.

The tests should pin down the following. The octagon with a doubled corner and a repeated closing point reports 2 dropped corners, xynum 8 and trinum 6. It also gives the same menkei and the same table text as the plain octagon, which is why I compare rows, totals and the result side by side. The right triangle with legs of 10 should draw in every mode 0 to 3 with trinum 1, menkei 50 and one table row, with useHeron off. nextNoStart should be 2 in every mode except kModeFast. Each bad shape should be refused with its exact message: the bow tie, two squares meeting at a corner, a corner on a side, a side doubling back, and a coordinate of 1e11. Each bad setting case should likewise be refused. In every refused case the result DXF must not exist.

Further tests cover the rest. The three-corners-on-a-line rectangle must still measure 150. Switching a rule off after a good run should keep kKetaHalfUp for the length mode. Decimal settings of two billion, with five-discard-five rounding on area, should end clamped at kMaxDecimals for both length and area and still draw.